The tournament-opponent tests repeat themselves. Two tests build a store, arrange the ladder, set player 1 to slot 5, and walk five rounds checking the opponent's place. The only difference between them is the arrangement and the places they expect. The rule they both check is that round r wants place 5 − r, skipping the player's own place only while the target is at or below it. That rule is written down in only one of the two tests. I want a single test that states the rule once and covers both arrangements, with the same expectations as today.

Today TheTopPlayerMeetsFiveToOne arranges slots {5, 4, 3, 2, 1, 0} and expects rank[0] of the picked opponent to be 5 − round over five rounds. APlayerOnPlaceTwoMeetsFiveFourThreeOneZero arranges {4, 3, 5, 2, 1, 0} and expects {5, 4, 3, 1, 0}. Both call pickTournamentOpponent(store, round) and read store.profiles[store.options.player2Profile].rank[0]. The setup and the loop are copied between them. This fits a wider trimming of test helpers that is going on around this file.

I'll fold both into one table-driven test, EachRoundMeetsTheNextPlaceUpSkippingTheOwn. Each case holds the slots from the top as a std::initializer_list<int32_t>, which is what arrange takes, plus the five expected places. The comment goes above the test and states the whole rule: round r wants 5 − r, and the own place is skipped only while the target is at or below it. A fresh store per case matters. pickTournamentOpponent mutates options, so sharing one store could leak state from one case into the next. I could have kept two tests that call a shared helper. A table is shorter, though, and makes adding arrangements trivial.

The edge case to keep pinned is the second arrangement. When the target is place 2 or lower and the player sits on place 2, the pick skips to 1 and then 0. When the player is on top, every round from 5 to 1 is taken directly. The expectations must match the old ones exactly, because this is a pure restructuring. One thing to watch is that a failure inside the loop no longer names the case. That is tolerable with two cases, but adding the case index to the failure message could help if more are added.